Preview intake on the UI thread takes up to two worker replies per frame, whatever their size. Two large previews arriving together mean two full texture uploads with mip chains in a single frame, which causes a visible hitch. The intake should stop once a frame's upload cost is high, and the replies still queued should be taken in the following frames without waiting for some unrelated repaint.

Right now take_replies loops up to replies_per_frame, pulls each reply off the queue and stores it. Every stored reply that carries pixels uploads a texture that costs mip_chain_bytes(width, height). Nothing caps those bytes, so two 2048×2048 replies both land in one frame. I'll track the bytes uploaded per frame and make the loop condition also require uploaded < upload_bytes_per_frame. A frame still takes its first reply however large, which keeps a single huge preview from stalling forever. Failures cost nothing, so I'll move the cost into a small helper shared with store_reply. Dropped replies (stale generation, or a key no longer pending) add no bytes but still count toward taken, as they do now.

The catch is that the worker requests one repaint per reply, and that repaint may be the very frame that stopped early. A reply left in the queue could then sit until something else happens. So take_replies should return true exactly when the budget, and not the reply count or an empty queue, ended the loop. take_preview_replies should then call gui.repaint->request_now(). The header comment needs updating too. The tests should pin down the frame-by-frame pattern. With sides 2048, 2048, 1024, 2, 2, the frames should create 1, 2, 4, 5, 5 textures, and the return value should be true only for the first two frames. A frame-driver test should also check that repaint_in() is 0 after a budget-limited frame.